The image decoder tool can report success for a picture it did not really decode. A truncated JPEG comes out with grey fill, and a GIF or TIFF that breaks partway exits 0. JPEG and PNG have no pixel limit at all, and the other formats each refuse oversized images with their own wording. The output path can name the input file and overwrite it. A failed write can leave a half-written file behind. The tool should exit with failure whenever the file is damaged. It should apply one size limit with one message, never replace an input, and either write an output whole or leave it untouched.

Today each decoder guards size its own way, or not at all. GIF compares the screen against kMaxPixels and prints "the screen is too large". TIFF folds the check into the same condition as a failed Create or DecodeFrame, so an oversized frame reads as "could not be decoded". JPX has its own message. BMP leans on the byte cap it passes to Codec_ReadBmp. JPEG and PNG go straight to creating a decoder with no check. I want one helper that multiplies width and height in 64 bits, compares against kMaxPixels, and prints the dimensions along with the 2^26 limit. Every format should call it on the header, before any pixel memory is committed. For BMP I'll pass kMaxPixels into Codec_ReadBmp as well. When it fails, I'll print the size refusal in place of the library's error if the header dimensions are the cause. That relies on the reader filling in width and height even on error, which probably holds but needs a look.

Damage is the larger problem. The JPEG library keeps decoding past missing data and fills the gap with grey, so the tool writes a PNG that is not what the file holds. After the scanlines are read, I'll ask the decoder for its damage report through Damage() and fail if it gives a reason. GIF already prints image.error but still returns the frames it sank, and main exits 0. TIFF breaks out silently when LoadFrameInfo fails. So DecodeAny gains a damaged out-parameter that GIF and TIFF set. main then treats it like a failed write. Frames handed over before the fault are still written, but the exit status says the file was not whole.

In TIFF I'll mark damaged before each frame and clear it only once the frame is pushed. Any break, whether from the size check, Create, DecodeFrame or the conversion, then leaves it set without a flag at every exit. With first_only the loop stops after frame 0, so only that frame can set it. For WritePages I pass the flag so the signature is satisfied. Only each file's first frame matters there, and a file that yields none already returns 1.

Writing goes through the file stream today for TIFF pages and through EncodeToPath for PNG. Both write in place, so a failure leaves a partial file, and the output can be the very file being read. I'll encode into memory instead: a memory stream for the TIFF pages and EncodeToMemory for PNG. Then one WriteOutput call hands the bytes to platform::WriteFileAtomically. That call replaces a regular file whole and writes a device or pipe through, so /dev/stdout still works. The errno and strerror handling around the old calls goes away, since the platform layer reports the cause. The file_stream include is no longer needed.

To protect inputs, I'll check with platform::IsSameFile rather than comparing strings, so "./a.png" and a link to the same file are caught. main checks argv[2] against argv[1] before reading anything. Each per-frame path is checked too, because stem-N.png could name the input. WritePages checks its output against every page file.

Tests should pin these down. A truncated JPEG exits 1 with the damage reason and writes nothing. A PNG or JPEG whose header claims more than 2^26 pixels is refused with the shared message before decoding. A GIF with a bad trailing frame writes the good frames and exits 1. A TIFF with an unreadable second frame does the same. An output naming the input by another spelling is refused and the input's bytes are left unchanged. Writing to /dev/stdout still produces the image.